The player start in a loaded level is currently skipped: the loader creates no actor for it and counts it as unhandled, along with the car and the tank. The game needs the player start marked in the world, so that later code can find where the player begins. It should become a loaded actor and no longer count as unhandled.

Today, loading the test level creates 81 land bodies for its 9 x 9 grass and road tiles, plus the four borders. The player start, the car and the tank get no actors, so Load reports 85 created and 3 unhandled, packed as 3 << 32 | 85. The wanted behaviour is that the player start produces a single mark actor. That mark is created before the tiles. The car and the tank stay unhandled. The expected counts become 1 + 81 + 4 created and 2 unhandled, so the packed result becomes 2 << 32 | 86. game.actors grows to 86.

The mark is not a water body. WaterBodies(game) should therefore still return 85, and the test asserts that. That check shows the new actor does not sneak into the body list. The per-tile loop indexes bodies from 0 to 80 and reads column and row from the index, so it is unaffected by the mark's position at the front of actors. I suspect other code that walks game.actors by position would be affected, and that still needs a look. The test should pin down the packed return value, both split counts, the body count and the total actor count. Together those show exactly one new actor that is not a body.